Several lines in the project panel tests and related sources run far past the line length the rest of the code keeps to. The worst are the table of schedule-box click cases, whose long notice strings sit on one line, and a few assertions and expressions that pack several calls into one statement. These lines are hard to read, wrap badly in review tools and side-by-side diffs, and trip the formatter's column limit. I want them brought within the limit without any change to behaviour, test coverage or the messages being checked.

The click-case table in the project panel test has one brace-initialised row per scenario. Each row holds a name, a box such as "Text6" or "Text9", three flags, the expected start of the notice text, the marks-changed flag and the expected caller. Rows with an empty notice are short. Rows that carry a notice prefix run well past the column limit because the whole prefix, with its embedded "\n\r" pairs, sits inline. The worst is StartDateWithPredecessors. Its prefix spans several sentences. The loop that checks a notice also has one long EXPECT_EQ, because it indexes services->messages[0].prompt twice: once for the find and once for the failure output.

Nothing here is broken. The problem is formatting, so the constraint is that the bytes the tests compare stay exactly the same. For the StartDateWithPredecessors notice I plan to split the literal into two adjacent string literals, which the compiler joins. The split goes right after the "\n\r" that ends "manually entered here.", so no escape sequence is cut in half and nothing is added between the pieces. I need to check carefully that no space or character is lost at the join. The test uses prompt.find(c.noticeStart) == 0, so even one changed character would make it fail. For the other long rows it is enough to move the notice and its trailing fields onto continuation lines. The StartTimeWithPredecessors literal stays whole on its own line and moves the last two fields onto a third line. This keeps the table readable column by column.

For the assertion, I'll bind a const std::string& to services->messages[0].prompt and use it in both the find and the streamed message. I could have wrapped the macro arguments across lines instead. A local reference reads better, and the prompt is also printed for diagnosis. The reference is only taken inside the branch, after ASSERT_EQ has confirmed there is exactly one message, so it never points at an element that does not exist. The title check still indexes the vector directly, which is fine.

The same clean-up is needed in the files that go with this one. In the source that builds kEndDateNotice and kEndTimeNotice, the NoticeText calls get re-wrapped with the initializer list on a continuation line, and the strings stay unchanged. The detailed-schedule helpers there are the production text the test prefixes match against, so the two must stay in step. In the project list window test, ClickRow computes the middle of the row in a named int before building the QPoint. The integer arithmetic is the same, including dividing by kTwipsPerPixel after the sum. The expected list of titles also moves into a named vector before the EXPECT_EQ.

Since behaviour does not change, there are no new tests. The existing ClicksOnTheScheduleBoxes cases, and the list-window walkthrough that clicks row 3, must still pass unchanged. Passing proves the joined literals and the refactored arithmetic are equivalent. I'll also run the formatter's column check to confirm these lines now fit.